The query runner loses track of nested goals. When a goal starts two others while it runs, only the first says "busy", because the runner reports itself free as soon as an inner goal ends. And if a goal fails with an error that is not a standard exception, the runner stays marked busy for good. Every nested goal should say "busy", and any error should leave the runner free and usable.

Today TkvCustomLSI::Query keeps a single busy_ flag. It sets the flag on entry and clears it after the try block. With nesting, the first inner goal clears busy_ when it ends, so a second inner goal started by the same outer goal prints no "busy", and the outer goal runs on marked as free. The try block catches only std::exception. Something like a thrown int, which an OnCommand hook can raise (probably reached from RunGoal), leaves Query before busy_ = false runs, so Busy() stays true.

I will count depth rather than keep a flag. queryDepth_ goes up on entry, and a qScopeGuard brings it down on every exit path, exceptions included. I don't want to add catch(...), because it would swallow errors the caller must see; the int should still reach the caller. The tests need to pin down two things. First, "busy" appears twice for nest(`true`), nest(`true`). Second, after a throw 42 from OnCommand, Busy() is false and a later "true" query prints normally with no "busy".